The viewer opens and saves models only in the legacy ".vtk" format. Users with surfaces in ".vtp", ".stl", ".ply" or ".obj" have to convert them elsewhere before they can view or deform them, and cannot save a deformed model in those formats either. Open and Save Model should accept these formats, chosen by the file's extension, with legacy ".vtk" kept as the default and written as ASCII. The file dialog should list all supported models. A bad file must still leave the document unchanged with a message, and a failed save must still leave the earlier file untouched.

Today OnOpenDocument probes the path with fopen, so that a file that cannot be opened stays the framework's to report. It then calls ReadModel, which runs CheckModelFileCounts, reads with a fresh vtkPolyDataReader under CheckedUpdate in AbortOnError mode, refuses a model with no points, and runs CheckModelCells. If everything passes, that reader replaces this->Reader: it is registered, TransformFilter is reconnected to it, SwitchTransform is called again, and the old reader is deleted. Saving goes through a member vtkPolyDataWriter set to ASCII, a sibling ".part" file made with open/O_EXCL and getpid, a forced Modified, an error-code check, and finally a rename. All of this assumes a single reader class and a single writer class, so the legacy format is built into the document.

To support several formats, I want to move the reading, checking and writing into one place, ModelFile.h. There, ReadModelFile(path, reason) picks a reader by extension and returns a checked vtkPolyData or null with a reason. WriteModelFile(polydata, path, reason) picks a writer by extension and keeps the write-to-a-sibling-then-rename guarantee. The document then works only with a vtkPolyData. I could keep the current reader-swapping pattern and swap in whichever reader class matches the extension. But then this->Reader would need to be a generic algorithm, and the header would keep warning callers not to hold the pointer across an open. I prefer a small vtkModelSource. It is created once, the file's model is handed to it with SetModel, and it is updated. The pipeline source stays the same object, so views and tools can keep their pointer, and before the first open it yields an empty model. I still need to check that the constructor connects TransformFilter to this source, and whether SwitchTransform still needs calling after an open now that nothing is reconnected.

The document keeps the same order of events. The file is read completely and checked before anything in the document changes, and only a model that has passed the checks goes into the source. The cell-scalar range is now taken straight from the returned model and no longer through the reader's output. The fopen probe stays as it is, so missing files are still the framework's to report.

On save, the source is chosen just as before, TransformFilter while TransformOn is 1 and the reader otherwise. I type it as vtkPolyDataAlgorithm so that GetOutput gives the polydata to pass to WriteModelFile. The Writer member, the sibling-file helper, and the unistd/fcntl/errno/cstring includes all go. The header has to change as well: Reader's type and its comment, Writer removed, and the open/save documentation updated to name the formats and the extension rule.

There are edge cases. The dialog filters use upper-case patterns, so the extension match in ModelFile has to ignore case. A name with no model extension, or an unknown one, is saved as ASCII legacy, which is what the ".vtk" default and older habits expect. The new formats also need the same refusals as before: a file that ends early, holds no points, or has bad cells. The "not polygonal data" case becomes "not a surface".

The dialog gets a middle filter, "All Supported Models", covering *.VTK;*.VTP;*.STL;*.PLY;*.OBJ, while the first and last filters stay as they were. Tests should pin down three filters with that pattern in second place. They should also cover opening each format, and confirm that a refused file leaves the document and its message untouched. For saving, they should check that the written format follows the extension and round-trips, and that a failed save leaves the earlier file in place with no partial file left behind.